Code that holds a stored mail item cannot read the message's individual header fields, and it cannot tell whether the message is a delivery status notification. We need both. Callers could then inspect fields such as Auto-Submitted, and read bounce reports, without parsing the raw message themselves.

Today a MailItem lets a caller delete it and read parsed things like the body. Internally it already reaches a MessageContent through content(), which can give the raw header of a named field and the raw bytes of the message. None of that is public, so a caller who wants one header field, or the delivery-status part of a bounce, has nothing to call. I am adding two thin forwarders rather than exposing MessageContent itself. headerField returns content().rawHeader(name), which is empty when the field is absent. deliveryStatus hands content().raw() to DeliveryStatusPart::of and returns its optional result.

Both go through content(), so an unreadable file raises the same way body() does. The header comment needs to say so, and it should also say that lookup is case-insensitive and that the first occurrence wins. I should check whether rawHeader really matches case-insensitively. Tests should pin down a mixed-case lookup, an absent field returning empty, and deliveryStatus on a real notification versus an ordinary message.